The database-rotation benchmark and the snapshot benchmark each carry their own copy of the code that writes a large sample MOO database: the same object records, the same fixed seed, the same 1 MiB blocks. The two copies have already drifted, since only the snapshot one ends its file the way a server ends a database. Both benchmarks should use one shared sample-database writer. The snapshot benchmark still needs the server's closing line, and the rotation benchmark still gets a 1024 MiB database. Then the benchmarks measure the same kind of data.

In this file, `writeDatabase` opens the input path and seeds `std::mt19937` with 42. It formats records into a buffer that looks like MOO objects (number, name, flags, verb code) and writes the buffer each time it reaches a MiB, until `file.size()` reaches `DatabaseSize`. Then it only flushes, so whatever is left in the buffer below a MiB is never written. The snapshot benchmark has the same loop under the same name. After the loop it writes the leftover block with "0 active connections with listeners\n" added, presumably because its verification expects a properly ended database. This is two copies of the generator with one real difference between them.

I'll move the generator into a shared helper in a `bench` namespace. It takes the path and the target size, plus a flag that says whether to end the file as a server does. The rotation benchmark calls it without the flag, and the snapshot benchmark passes true. The size stays a parameter rather than a shared constant, because each benchmark keeps its own `DatabaseSize`. I'll rewrap the opening condition in `main` to fit the longer call. The record format and the seed stay the same, so the data is what it was.

The leftover-block question needs a look. The shared writer has to write the tail in the ending case, and I should decide whether it also writes it in the plain case. The new source probably has to be added to both benchmark build targets. To check it, I'll confirm the file is at least the requested size and that the output is the same on every run with the fixed seed. The closing line should appear only when the flag is set.